The desktop's launcher accessor and the related fields, parameters and test variables use inconsistent names. They appear as Starter, Launch, and even ILauncher as a variable name, which is also the interface type. Please give the launcher one clear, consistent name across the desktop, shell services and tests, so the code reads plainly.

Today TX11Desktop hands out its launcher through Starter(), which returns *Launch. LaunchesSettled() asks Launch->Idle(). TShellServices has a member called Launch. ExecuteHotKey and ExecuteCommand take an ILauncher& named Launch. The tests name a TX11Launcher instance ILauncher, which shadows the interface name. The ILauncher interface itself seems to be gaining a Launch method that takes a TShowCommand in place of ShellExecute with a bare int. Once that happens, a member named Launch sitting beside a call to Launch() reads badly.

I'll rename the accessor to Launcher() and the TShellServices member and the parameters to Launcher. The private pointer can't also be Launcher, because that would clash with the accessor, so I'll call it Starts. Its uses in the constructor, the accessor and LaunchesSettled all change together. The header, main's designated initializer, the ExecuteHotKey and ExecuteCommand declarations and the tests all follow. Anything else that still calls Starter() or uses .Launch probably needs a check. No behaviour changes, so the existing tests just have to compile and pass.